The heat-end menu has six buttons: close, lap listing, print, correct, cancel heat and commas. Code across the project refers to them by bare positions such as 0, 1, 3 and 5. The commas position also has a private constant in the heat clock. Nothing ties a number to its button, so a reader has to guess which one is meant, and a reorder could quietly break the enabling rules or the click handling. Give the buttons shared names in one place and use those names everywhere the menu is enabled or clicked.

Right now HeatClock::Menu_Click switches on literal cases 0 to 4, plus a file-local kComasButton equal to 5. showHeatEnded enables buttons with the condition `i <= 1 || numbered`, and the commas button only for races that have ComaDivisions set. Programme::MnuPrg_Click enables just `i == 0`. The script runner calls `Menu_Click(3)` to reach the corrections window. kHeatMenuButtons is a bare 6 sitting next to a feature table whose comments already name each slot.

I plan to put an unscoped enum next to kHeatMenuButtons in the shared header. It names each slot with its current number, and kHeatMenuButtons becomes kMenuComas + 1 so the count follows the last entry. I am choosing an unscoped enum over an enum class because the values are used as int indices into Menu, into the feature array and in `for (int i …)` loops. A scoped enum would add a cast at every one of those sites and gain nothing. The private kComasButton in the heat clock goes away in favour of the shared name, which leaves one source of truth. Every value stays the same as before, so behaviour does not change. The `i <= kMenuLapListing` condition still means "close and lap listing are always on", and that only holds while those two stay first, which the enum order now makes visible.

The Programme enable loop and the script's correct command need the same substitution. The Qt view's findWidgets loop looks up `Menu(%1)` by index up to kHeatMenuButtons and is probably fine unchanged. Tests should confirm that after a heat ends, close and lap listing are enabled for every modality. Commas should be enabled only for races with comma divisions. Clicking kMenuCorrect and kMenuComas should still open the corrections window, with ModeCorregir set to minus the lane count during the comas click and reset to 0 afterwards.